Pressing a soft key should give the same tap feedback the device gives elsewhere: a short vibration plus a click sound. Which sound plays should depend on what the key currently says, not on which key it is. A key labelled Cancel should play the cancel sound on either side. Any other label should play the toolbar sound, but only on the left key; the right key with a non-Cancel label stays silent. Several commands share the Cancel label, so the choice has to follow the visible text. This keeps the app consistent with the platform's feel.

Soft keys act on release and only while enabled, and an existing test already covers that. I want key feedback on top of this. The platform shell's device services seem to record each vibration or sound as a FeedbackEvent, with a kind and a name, and ResetDeviceServices clears the record. That makes the feedback testable without real hardware. The feedback probably only fires when the sound or vibration file is present, so the test creates button.ivt, 22_Cancel.wav and 03_Toolbar.wav under the device root's fs/Windows folder first.

The rule goes by label rather than command id. Commands 4 and 8 both show UI string 9 (Cancel), and command 3 shows string 5. Switching on command ids would mean keeping a list of every command that happens to read Cancel, and that list drifts as labels change. Reading the label the key actually shows avoids this. It also covers the asymmetry: cancel sounds on either key, the toolbar sound only on the left, nothing on the right otherwise. The order I expect is the vibration on \Windows\button.ivt first, then the sound. The soft key handling in CQuorelAppUi needs to call into device services for this. I still need to check whether FeedbackEvents, ResetDeviceServices and ToUtf8 are already exposed by the DeviceServices header, or must be added.

The test runs four cases: F1 with 4, F1 with 3, F2 with 8, and F2 with 3. Each case sets both soft keys to the same command, resets the recorded services, and sends a full press and release. A later step then compares the recorded events, in order, with the expected list. Comparing the whole list pins down that feedback happens exactly once per press and release, not once for each. It also pins the vibration-then-sound order and the right key's silence for a non-Cancel label. Putting the check in a separate step lets the app process the key events before I inspect them.